Kept folder listings go wrong when a file system is mounted over a kept folder or unmounted from it. Today each watched listing keeps its folder open. That holds the file system busy, so it cannot be unmounted. A mount also sends no inotify event, so names keep being answered from the old folder. Lookups should always answer from whatever the path leads to now, and kept listings should not stop an unmount.

Right now every watched KeptListing holds an O_PATH descriptor, Descriptor, to its folder. LookUp runs fstatat against that descriptor when events come in. There are two problems with this. First, the open descriptor pins the mount, so umount of a kept folder fails. Second, a mount over the folder or below it sends no inotify event, so the listing stays current even though the path now leads somewhere else. I'll store Base and Rel instead, and look the folder up again by path when an event arrives. The path is still right unless an unread event says otherwise, and in that case the listing is read again. For mounts, I'll poll /proc/self/mountinfo (Mounts) together with the inotify queue and drop every listing when the table changes. CloseQueue will close both descriptors, which also covers the fork path.

Looking things up again by path only works while Base stays open for as long as the listings do. So ReadKeptListing takes a baseLasts flag, and NamesOf passes !plan.Owned. A base opened by its host path just for the moment gets no watches and falls back to checking times. That replaces CheckKeptBase, which can go. DropOne has to clear Rel. The test runs in a child with its own mount namespace, since unshare may not be allowed and then it exits 77 and skips. It mounts a tmpfs over data, expects over.png to appear and under.png to be missing, unmounts, and expects the reverse.